Some of the relations tree tests are harder to read and maintain than they need to be. A few compare the whole tree dump even though only the bottom of the tree matters. Another finds a node's line with find() and then compares from there with substr(). The read-selection cases are spread over a parameterized fixture, a PrintTo helper and an instantiation block with a name-generator lambda. I want each test to check only the part of the dump it is about, and the read-selection cases to sit in one place. Coverage must stay the same.

Right now several tests in the relations tree suite compare whole dumps. SelfReferenceIsCutAtOnce and the loop half of PotentialsStandForMissingPartners spell out the full text from "GROUP: Zones" down to "-> LOOP". In both, the point is the tail: the field that points back, the repeated group and class, and then the loop marker in place of deeper content. The leading group, class and object lines are simply the root. Other tests already pin that down, so repeating it adds noise and makes these tests brittle for no gain.

DescendingBuildsOneLevelAheadOfWhatIsOpen does something else. It calls Dump() twice, finds the line "OBJECT: <Object 1> \"W1\"" in one call, and compares substr() from that point against the expected block. What it really means is "the dump ends with this block". Stating it as ends_with is clearer. It also avoids the odd failure case where find returns npos and substr throws instead of reporting a mismatch. I'll use std::string::ends_with, which assumes the test build is on C++20. I need to confirm that before relying on it.

With ends_with I have to decide how much of the tail each test keeps. For the self-reference test I keep everything from the "FIELD (OL): A2 - Next Node" line down. That still shows the reference leads back into Zones/Node and stops at LOOP. For the potentials loop case it is enough to keep the "FIELD (R): A1 - Name" line, the potential object and the LOOP marker. ends_with is looser than equality because extra lines in front would pass. The real guard is that nothing may follow the marker, and ends_with still enforces that.

The later check in the self-reference test, that opening five object levels produces no "LINK", stays as it is. I only move its comment onto the OpenObjectLevels call.

The read-selection cases use a SelectCase struct, a PrintTo overload, a ReadSelectionTest fixture and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into a test name. That is a lot of setup for five rows. I could keep the parameterized form, which gives separate test names and lets each case fail on its own. But the case names mostly repeat what the node text already says. A plain TEST_F with a local array of {node, read} pairs and SCOPED_TRACE(c.node) reports a failure just as clearly. The few names that carried real meaning become short trailing comments: a list field under an object, a reference field under a class, a group moving to its first field. kWin1Root stays at namespace scope, since the LINK case and the tests that follow both use it.

Each loop iteration builds a fresh tree from kWin1Root and opens one object level. Because of that, Select and ChangeRoot in one case cannot leak into the next. The assertions per case stay the same as before: ReadSelection() equals the expected root, Root() after ChangeRoot() equals it too, and there is exactly one top node. The one difference is that the cases now share one test name, but EXPECT failures do not stop the loop, so one run can still report several bad cases. That is fine.